In SWITCH, a case value that evaluates to an error stops the whole call and returns that error, even when a later case, or the default, would match. The spreadsheet treats an error case as matching nothing and goes on to the next case. SWITCH should do the same so results agree with the sheet.

Today switchFunction reduces each case at odd index i to a single value. If that value is an error it returns it at once, and otherwise it compares it with v when the kinds agree or either side is empty. So SWITCH(1, 1/0, "a", 1, "b") gives #DIV/0! and not "b". The intended behaviour is that an error case simply fails to match. The loop should continue to later pairs, then to the trailing default if the count is even, and finally to #N/A.

I keep the early error check out of the loop and add "c is not an error" to the match condition. That does the same as a separate continue, and it also covers the case where v is empty, which makes sameKind true and would otherwise send an error into compareValues. An error in v itself is handled before the loop and stays as it is. Tests should cover an error case followed by a matching case, an error case falling through to the default, and an error case with no default giving #N/A.